Opening, printing or editing a letter that is too large to handle goes wrong. The letter-writer frame reads an entire file into memory however big it is. It pastes plain text or HTML of any size into the editor. When a stream is refused for its size, it reports that stream as damaged or unreadable. It can also save letters that would then fail to load.

Oversized files and letters should be refused with a clear "too large" message when opening, printing or editing from the command line. A letter that would not load again should never be saved, so users don't lose work or trust good files less.

Today `btnOPenClick` opens the chosen file with a plain `QFile` and calls `readAll()`, with no limit on size. It then runs a `TRichDocument` probe through `LoadNative` and passes the result to `TSRDocImport::kindOf`. For Html and PlainText it converts the bytes with `QString::fromUtf8` and hands them straight to `replaceText`. `preparePrint` copies the document through `SaveNative`/`LoadNative` and quietly returns false if that fails. `RunEditDocument` prints "不是可读的信件文档" whenever `LoadStream` fails, and its save step writes whatever `SaveNative` returns through a `QSaveFile`.

The loader in the rich document now stops at a size cap and at a layout-cost budget. It also remembers why it stopped, which `LoadRefusedAsTooLarge()` reports. A refusal for size therefore looks like a plain failure to every caller in this frame. The user is told the file is damaged, or in the print path is told nothing at all. Separately, nothing checks the size before the whole file is pulled into memory, and the text/HTML import paths have no limit either. Those paths never go through the native loader, so its budget does not protect them.

For opening, I will read through `FileSafety::readRegular` capped at `TRichDocument::MaxNativeBytes`. Oversized files are then refused before they are read in full, and its `tooLarge` out-flag picks which message to show. After the probe load, a failed load that is flagged too large gets `ImportBounds::TooLargeMessage()` and does not fall through to `kindOf`. Otherwise a large native file could be treated as text, or be reported as "无法识别". For text and HTML I decode once. I check the byte count against `ImportBounds::MaxTextBytes` and the character count against `MaxTextChars`, and for HTML I also call `HtmlWithinBounds`. Checking the decoded string as well as the raw bytes matters because the two counts differ. The decoded `text` is then reused for `replaceText` rather than being converted a second time.

On saving, I will check the document before writing. Refusing a letter after it has been stored would be too late, because that letter would not load again. `WithinBounds(bytes.size())` covers both the native byte cap and the layout cost. I build the `QSaveFile` only after that check passes. A refused save then shows `TooLargeToSaveMessage()` in the status bar for 10000 ms and returns false, without opening the target at all. The template content form in another file follows the same rules on read and on save. In `preparePrint` the copy made for printing can itself be refused, so the user gets "信件内容过多，无法打印！请删减后再试。" instead of a print that silently never starts. In the command-line load failure only the start of the message changes. The "（保存时须另存为新文件）" suffix stays, because `mayOverwrite` is still cleared either way.

Some edge cases need care. A read-only editor still returns before any bounds check on the text path, which is harmless. The native case still calls `Document()->LoadNative(bytes)` a second time after the probe. That is fine because the probe has already proven it fits. A read failure that is not about size keeps the old "不能读取文件" message, with the file name attached. The ternary there binds as intended: the size message or the concatenated read-error string.

Tests should cover several things. An open of a file over `MaxNativeBytes` should warn with the too-large text and leave the current letter untouched. A native stream that breaks the cost budget should be reported as too large, not as unrecognised. Text and HTML beyond the byte, character or nesting bounds should be refused. The command-line editor should print the too-large message for such a file. A save of an over-bound document should leave no file on disk. Printing an over-bound letter should raise the warning and return false.